Several test bodies spend three or four lines on short, fixed sequences that belong together. One is clearing the frame, rendering, and reading the pixels back. Another is freeing the data file and the localizer at the end of a test. These spread the setup across vertical space and break up the flow from action to check. I want each such sequence to read as one step on one line, across the GUI tests and neighbouring test files, so the tests stay compact and easier to scan. Behaviour must not change.

In the GUI widget and gallery tests, the render check always runs the same three calls on their own lines. It calls Clear, then either form.Render() or ctrl.Run1Frame(), then ReadBack. The cursor-frame test ends by calling InitDataFile("", 0) and g_Localizer.Clear() on separate lines. Nothing is broken. The sequences are simply longer than their meaning, and the same pattern repeats in the font, texture and facing tests.

I plan to join each sequence into one expression statement with the comma operator. The built-in comma operator evaluates left to right and puts a sequence point between operands, so Clear still finishes before rendering, and rendering still finishes before ReadBack. That keeps the order exactly as it is now. A helper such as a RenderAndRead function is an option, but the middle call differs between form.Render and ctrl.Run1Frame, and the other files use font.Print and texture.Render2DImage. A helper would need a callback and would hide which render path a test uses.

The edge case to check is overloading. If any of these calls returns a class type that overloads operator comma, the grouping would change. These look like void or plain returns, but I should confirm that. ASSERT-style macros must not be folded in, because their early return would not behave the same inside an expression. I only join plain calls and assignments. No new test is needed. The existing pixel expectations already pin the behaviour, and they must still pass unchanged.